Appending one character, or a few, to a VString always goes through an out-of-line call, even when the buffer already has room and no other string shares it. Code that builds strings unit by unit, such as parsers, formatters and escaping loops, pays a function call and the general checks on every append. We want AppendUniChar and AppendUniChars to be cheap in that common case while keeping their behaviour exactly as it is: the same results, the same null and dirty state afterwards, and the same handling of sharing, growth, aliasing and errors.

Today AppendUniChar and AppendUniChars are only declared in the header, and their bodies live in the implementation file. Each append crosses into that file, where the out-of-line body checks limits, makes the buffer private, grows it if needed, writes the unit and the terminator, and updates the length and flags. When the string is inline, or holds an exclusive or unshared counted buffer with spare capacity, almost all of that work is unnecessary. The call overhead and the fact that the compiler cannot see through it make tight append loops slower than they should be.

My plan is to put a short fast path in the header and rename the existing bodies to _AppendUniCharGrowing and _AppendUniCharsGrowing. They keep their current logic and remain the fallback for growth, sharing, the INT32_MAX limit and bad input. For the fast path to be inline, the header needs the pieces it depends on. _CanWriteInPlace splits into a capacity test plus _CanWriteInPlaceNow, which returns true for inline or kBufferExclusive buffers. It returns false for kBufferNotOwned buffers, since this string does not count them and someone else owns them. Otherwise it reads the share count with an acquire load through std::atomic_ref and allows the write when the count is below 2. _CountOf moves inline unchanged. That brings in the atomic and cstring headers. I could have added a single "has room" predicate, but reusing the existing ownership rules keeps one definition of when a write in place is allowed.

The edge cases need care. For AppendUniChar the test is length < fCapacity, which leaves room for the terminator at index length + 1. This assumes the block is sized with the terminator beyond fCapacity, and _CountOf's offset, (capacity | 1) + 1, suggests it is, but the allocation code still needs a check. For AppendUniChars I write the test as n <= fCapacity - length so it cannot overflow. A null pointer or n <= 0 falls through to the slow path, which already returns immediately for those. The source may point into this string's own buffer. Because the fast path never reallocates, std::memmove handles that overlap. The slow path has to keep its own aliasing handling.

Flags should stay as the slow path leaves them: not null, and dirty. _SetLengthNow writes the length and calls an out-of-line _MarkChanged only when the string is null or not yet dirty. The usual repeated append then touches only the length field. _MarkChanged needs a definition in the implementation file. I also need to confirm that the flag bits _SetLengthNow reads are the same ones the slow path's length setter changes.

Tests should show that appending to inline, exclusive, shared and wrapped not-owned strings gives identical text and flags. They should check that a shared string is copied before it is written, so the other holder's text stays the same. They should cover appending at exactly the capacity boundary, appending a range taken from the string's own buffer, and null or empty input. A null string should become non-null and dirty after a single append.